The resin in the cocoon pictures and the colonist close-up looks wrong. It reads as a scatter of short ribbed sticks pointing every which way, a tangle of twigs, and not as dark glossy resin poured over the wall and sagging around the trapped colonist. The strands should run down the surface from top to bottom. Each should be slightly bowed and thick in the middle. There should be fewer of them, spread across the area rather than piled up. The binding over the body should also clearly hold the arms. This matters because these images set the horror tone of the scene.

At present resin_strands picks a random anchor inside the box for each strand, with a random angle over the full circle and a length of three to seven times the thickness. It then draws one straight tube, thick at one end and thin at the other. Each caller asks for many of these: 46 strands of thickness 7 on the cocoon backdrop, 16 over the body, and 60 strands of thickness 22 across the whole close-up. Short straight tubes pointing in any direction cannot read as flowing resin. That is why the result looks like scattered twigs.

I am keeping the signature, so the three callers only need new numbers. The inside changes. Every strand becomes a roughly vertical run. Its x is placed in its own slice of the box, i plus a random 0.2 to 0.8 over n, so strands spread evenly instead of clumping. Its top starts somewhere in the upper 30% of the box and its foot ends somewhere in the lower 30%. A random bow, up to a quarter of a quarter of the width either way, offsets the two interior points, so the strand sags instead of standing straight. I draw it with limb through four points and give it radii of half, full, 0.9 and 0.4 of a per-strand thickness. That makes it swell in the middle and taper at both ends. I could keep tube and chain several straight segments, but limb already handles a multi-point body with varying radius, which is exactly the shape I want.

The strands are now long, so the counts must drop or they will wall off the picture. The backdrop goes to 12 strands of thickness 8 inside a slightly inset box. The binding layer goes to 6 strands of thickness 7. I start it lower, at y 150, so it hangs from the chest down and no longer crosses the head box (57..98, 46..90) that the face is drawn into. To make the binding read as holding the arms, I add a pair of diagonal tubes crossing from each shoulder side toward the opposite side lower down. The close-up goes to 14 strands of thickness 26. Its box is stretched vertically by 30 beyond each edge, so the tapered ends fall off-frame and the strands look continuous.

There are edge cases to check. Each slice position depends on n, and every caller passes a positive n, so dividing by n is fine. The bow scales with the box width, so narrow boxes get gentle curves. The seeds stay the same, 500, 520/521 and 700, so output stays deterministic. The burst and intact cocoon still differ only in the binding seed. The other files touched alongside this reshape the warrior head, which does not interact with this function.

For testing, the rendered images should be byte-stable for a given seed across runs. A render of each picture should be eyeballed, or compared against a fresh golden, to confirm the strands run top to bottom, taper at both ends, and leave the face clear. It is also worth confirming that the burst and intact variants still differ.